Two test files each check in their own way that a background thread (the "pixloom-preview" thread in the preview tests and the "pixloom-ahead" decoding thread in the decode-ahead test) is not left running, by scanning the process's threads by name. The two checks are written differently and each file keeps its own copy. One check should be shared so the tests can ask whether a thread with a given name is running, and give clearer failure messages.

In the preview tests, a local previewThreadRunning walks /proc/self/task, reads each comm with std::getline, and compares the result to "pixloom-preview". The decode-ahead test does the same walk inline. It reads the whole comm file with readFile, compares it to "pixloom-ahead\n", and calls EXPECT_NE once for every task. So a leak there gives one assertion per thread instead of one yes-or-no answer, and the two ways of reading comm differ: getline drops the newline, readFile keeps it. I want one helper, threadRunning(name), in the shared test header next to readFile. It reads comm with readFile and compares it to name + "\n", so both callers match names the same way.

Where I place the helper matters. Keeping it in the preview test file would leave it out of reach of the decode test, so the header is the right home. After that, previewThreadRunning goes away. Its three uses (the TearDown check and the two checks in DuringAReductionGivingItUpAndLeavingNoThread) call threadRunning("pixloom-preview"). The decode test becomes a single EXPECT_FALSE that keeps its "outlived its run" message. One thing to check: the header must include <filesystem>, which it probably already does, since Folder uses std::filesystem. Threads can appear and disappear during the walk, for example a sanitizer's own thread. The decode test's comment mentions this, and the new version drops that comment. Both the old code and the new helper rely on reading comm succeeding for each entry. The checks themselves should assert exactly what they assert today.